Several test files each define their own small receiver that records the WM_PROGRESS events it is sent, under different names and field names. These copies should become one shared test helper, so that progress assertions read the same everywhere and a fix to the recording logic only has to be made once.

At present the progress test defines an inline QObject, Receiver. It overrides event(), and for a WM_PROGRESS event it stores a single position and total. The document-store tests have a ProgressSink widget that keeps a Received vector of pairs. The bz2 tests have their own ProgressRecorder widget with a got vector. All three do the same cast to TProgressEvent and read Position() and Total(). I'm moving this into one shared recorder in tests/support, next to the existing failingdevice helper. Its public received vector holds (position, total) pairs.

Choosing a vector over the old two scalars makes this test stricter. Comparing received to exactly {{5, 100}} also proves that only one event arrived, and that it arrived synchronously. The later SendProgress to nullptr should still do nothing, and the WM_PROGRESS value check stays. The recorder should probably be a QWidget, as the other copies were, because the doc-store fixture uses it as the main window. The other test files need their field references renamed from Received or got to received.